Each visualization plug-in keeps its own small wrapper around the Windows profile functions for reading and writing its settings file. Yarnot has one, Morsk has one and Fennick has one, all doing the same job. The goal is for every plug-in, including Yarnot's configuration dialog, to use the host's shared profile-file support. Settings should still land in the same section, which is the module's display name.

Today the config dialog builds an IniProfile from the plug-in's ini path and module->displayName. ReadSettings and WriteDialogSettings use it through Yarnot's own Profile interface. Because the section is baked into the object, the settings functions never see it. Morsk's IniSettingsStore does the same, and Fennick has its own PrivateProfile. The host already provides jk::vis::ProfileFile, which takes only a path and is given the section on each call. Keeping the section inside a wrapper means keeping one wrapper per plug-in. I would rather pass the display name explicitly to ReadSettings, WriteDialogSettings and WritePosition, so they can take the shared host store type directly.

So the dialog constructs a ProfileFile from jkPluginIniPath(module->pluginInstance) and passes module->displayName at both the read and the write. The dialog result handling is unchanged: it writes on 1 and shows the error message on -1. The module's start and stop paths need the same treatment. The settings signatures also change, and the include moves from yarnot/win/ini_profile.h to host/vis/win/profile_file.h. A test should confirm that values read and written through the new path use the same section and keys as before, so existing ini files keep working.